Reading a system class such as "EDIT" with GetClassInfo before the program has created its application object currently creates a QApplication as a side effect. A library that looks up classes at load time then takes over the program's application object. Class lookups should work without creating one.

Today GetClassInfo calls EnsureWindowSystem. That function makes a QApplication whenever QCoreApplication::instance() is null, and only afterwards registers the system classes and sets GdiSetSystemColorProvider. The class table is only plain data, but filling it is tied to creating the application. A library that calls GetClassInfo early, probably from a static initializer, therefore creates the program's application object. The program can then no longer make its own. I will move the class setup into a separate EnsureSystemClasses guarded by its own static flag. GetClassInfo will call only that. EnsureWindowSystem will call it first and keep creating the application, because real windows still need one. RegisterClass should also call EnsureSystemClasses, so the system classes are always registered before any user class, whichever registration happens first. The header comments need updating to match.

The test must run without the WindowTest fixture, which probably creates an application. It will use a plain TEST that reads "EDIT" and checks lpfnWndProc against EditWindowProc and the class name. It will check that no QCoreApplication instance appears afterwards, but only if none existed beforehand, because the test binary's order may already have created one.